A teacher using the program with a whole class has no way to set up the class's children or to see what each child found hard. The teacher wants to keep a class list and get a per-child report from the Settings menu, so that later lessons can focus on each child's weak spots.

Right now the Settings menu ends with the projector and non-reader options, "Fit to screen" and "Say the activity's name first". Nothing in MainForm reaches the class. The shared state gets a Classroom member, and the activities are starting to report to it: memory and snap results and clicks on word pictures. So the main form needs two unchecked items after a separator: "Class..." to open the class window and "Class report" to write the report and open it. I connect them to mnuClass_Click and mnuClassReport_Click the same way the other menu items are wired. The report handler returns false, with a message, when the report cannot be written or opened. The class window shows over the page the way Help does.

StartActivity is the one place every activity passes through, so I call m.Class.touch() there as well. I call it before the Activity::None check, so even an empty start counts as activity. A test can probably check that the report handler asks the page opener for one path, and that a Quiz series taken in turns by two children leaves counts for each child.